When writing to a medium, the warning that some files will not play offers three buttons: make player copies, write anyway, or cancel. The code decides what to do by reading the buttons as a keep/discard/cancel choice. "Write anyway" arrives as "Discard," which is confusing and easy to get wrong. The answers should be read by what they mean, so the handling is obviously correct.

Right now ConfirmWontPlay asks through Prompts::askKeepDiscardCancel. "Make player copies" sits in the keep slot, "write anyway" in the discard slot, and "cancel" in the cancel slot. Later the code tests Prompts::Choice::Discard and calls goOn(), so anyone reading it has to map "discard" to "write the files unchanged" in their head. That mapping is the weak point: swap two of the label arguments and nothing complains. I want each button tied directly to a meaningful answer. I'll add a WontPlayAnswer enum with MakePlayerCopies, UseAsTheyAre and Cancel to the shared header, next to MakePlayerCopies. Then I'll ask through a generic AskThreeWay helper that takes the prompts object, the parent, the message and three (answer, label) pairs, and returns the answer that was picked.

The control flow stays as it is. If the form is no longer visible or the answer is Cancel, it calls stop(). UseAsTheyAre calls goOn(). Anything else falls through to the existing player-copies path. I still need to check that AskThreeWay exists and what it returns when the dialog is dismissed; it should probably return Cancel, not the first option. A test should pin down that each of the three labels leads to its own branch and that closing the dialog stops the write.